`velk verify --against` can check an image against a single input, such as an ELF or a binary, but it cannot check a merged image against all the hex files it was merged from. I want to pass a comma-separated list of inputs, for example `--against boot.hex,stack.hex,app.hex`. It should succeed when each input sits at its own address in the merged image, and it should fail when any input differs. That way I can confirm a shipped merge really contains the parts I expect.

Today the VerifyInputs tests cover `verify --against` with one reference, such as a .crc against p.bin or an image against the ELF it came from. `merge` takes several hex inputs and writes app_merge.bin laid out from 0x08000000. The existing tests give no way to verify that output against all of its sources at once. I need `--against` to accept a comma-separated list. Each hex input should be loaded at its own absolute addresses and compared against the matching region of the merged binary. The default layout base should map those addresses to offsets. Comparing the whole image byte for byte with a single reference would not work, because the merge adds gaps and possibly a header with the image version. Only the ranges the inputs cover should be checked. The success message should name every input in order. I need to check how the verify code formats that name list today.

The test builds three hex files with an extended-linear-address record plus one data record each. They sit at 0x08000000, 0x08001F00 and 0x08025A80, which is far enough apart to exercise the base mapping and not just byte order. The test merges them with `--image-version 1`, then verifies app_merge.bin against all three and expects status 0 and the text "holds boot.hex, stack.hex and app.hex". A fourth file has the same address as app.hex but different bytes, and swapping it in must give status 1.